Several GUI tests retype a value into a number edit with the same four steps: click into the edit, Ctrl+A, type the text, press Enter. The sequence is copied in each test. It should be one shared test-support step, so every test enters a value the same way.

Today the ParamDialog slider test repeats the same four testsupport calls for each row: Click at the edit's rect center, Key with Ctrl+A, Type the text, and Key Return. The EditorWindow and ExtractEditorDriven tests repeat the sequence too. The EditorWindow test clicks at {5, 5} rather than the center. This is drift in what should be one user gesture, and if the way a value is committed ever changes, every copy has to be found and fixed.

So I'm adding Retype(Edit, Text) to the testsupport header beside Type, built from the existing Click, Key and Type helpers, and listing it in the header's usage comment. I'm not giving it a click-position parameter; it always clicks the center. That quietly moves the EditorWindow case off {5, 5}, which should still land inside the edit. The assertions stay the same, so the tests should still pin down that "nan", "inf" and "abc" leave the slider at 51, "-1e12" clamps it to 0 and "1e10" to 255.